Opening a combinations file that is endless or huge, such as a pipe, /dev/zero or a giant text file, reads it all into memory and sizes the working list from its line count. Such files should be refused with a clear error rather than exhausting memory.

Right now CombinationSet::ReadFile pulls the whole file through env.ReadFile(path) with no ceiling. On the first real combination it resizes working_ to one slot per newline plus one. A file with millions of lines therefore causes a huge allocation as soon as its first combination is parsed, and an endless stream never finishes reading. The Env interface is gaining a limit argument on ReadFile, so I pass a combinations-specific ceiling sized at kCapacity times 40 bytes. That leaves room for every combination once plus blanks and comments, and it is tighter than the general default.

The byte limit alone is not enough, because short lines could still push the count past kCapacity. So I throw an Error when readCount_ reaches kCapacity before appending, and I cap the Resize at kCapacity. The existing catch reports the failure and leaves working_ untouched if it fails before the first combination. Tests should cover a file one combination past kCapacity, an oversized byte count, and confirm that a file of exactly kCapacity combinations still loads.